A TIFF entry of a few kilobytes can claim to be any size. Its size tags say one thing, and its strips can all point at the same small compressed strip. We need tests showing that the TIFF decoder refuses pictures beyond the size bounds based on the tags alone, before any strip is read. They should also show that a picture right at the bounds still decodes, and that a layout needing more memory than a picture may take is refused before decoding. Today the test support cannot produce such files without writing out every real sample, which is impractical at these sizes.

The test support already has `MakeTiff`, which writes a TIFF from a fixture and a full vector of samples. That works for small pictures. A 16384 x 16384 grey picture, though, would mean 256 MiB of samples in the test process and a file just as large. The point of these tests is the opposite: a small file that claims a large picture. So I need a builder that makes the claim without holding the data.

Deflate compresses a long run of zeros into very few bytes. TIFF also lets any number of strip offsets name the same place in the file. I can compress one strip's worth of zeros with `compress2` at level 9, write it once at the end, and have every entry in `StripOffsets` point at it, with every `StripByteCounts` entry giving its packed length. I size the strip at 1 MiB of rows, taking `rowsPerStrip` as the larger of 1 and 2^20 divided by the row's bytes. Then even a very wide row gets a strip of one row, and the strip count is the ceiling of height over rows per strip.

I build the bytes by hand rather than through libtiff's writer. libtiff would lay each strip down at its own offset, which defeats the sharing. The layout is:
- a little-endian header pointing at offset 8;
- one directory of nine entries, each a tag, a type (3 for short, 4 for long), a count and a value;
- a zero next-directory link;
- the offsets array, then the counts array;
- the packed strip.

A short value sits in the first two bytes of the value field. Writing it as a little-endian 32-bit word puts it there. With a single strip, the offset and the count fit in the entry itself, so the arrays vanish and the entries carry `dataAt` and the packed size directly. Photometric is min-is-black and compression is Adobe deflate. Bits per sample and samples per pixel default to 8 and 1 but can be raised, so the memory case can describe a heavier layout. The 4096 x 4096 case at 8 samples of 16 bits holds 256 MiB as stored.

There are edge cases. The row-byte count rounds up from bits, so sub-byte layouts stay consistent. The last strip may claim more rows than the picture has left, but it shares the same full-sized compressed data; the decoder probably only takes what it needs, and that still needs a look. A failing `compress2` is an `EXPECT_EQ`, not an assert, because the helper returns a value. I need `<algorithm>` for `std::max` and `<zlib.h>` for the compression calls, and the declaration goes in the test header.

The decoder side also has to change. It needs to check width and height against the bounds as soon as the tags are read. It also needs to estimate the memory a decode would take and refuse past 256 MiB, with messages matching what the tests look for.

The tests should pin down several things. Every generated file stays under 20000 bytes, which guards the helper itself. Refusal happens for 16384 x 16384, 16385 x 1, 1 x 16385 and 4096 x 4097, each naming its size. 4096 x 4096 and 16384 x 1024 decode, with the right width and height. The heavy-sample layout is refused with its exact memory message.